Every legality question about a hand walks the hand card by card: the computer's move, playing the first legal card, checking whether the human has a legal card, and plain membership tests. The hand should also be known as a set of cards, so that these questions are answered by meeting it with the playable cards. A card's place in a sorted hand must stay the same as before.

Today `HandList` keeps its cards only as a fixed array of card numbers. `Find` runs `std::lower_bound` over the sorted array, and `Contains` runs a linear `std::find`. The game then loops over the hand and asks `PlayableCards::Contains` for each card. I keep a card set inside the hand, updated wherever the array changes. `Append` and `Insert` add the card. `Delete` removes the card at the index before shifting, and it does so only after the bounds check, so an out-of-range index leaves both the array and the set alone. `Clear` resets it. `SortCards` only reorders, so the set needs no touch there.

`Find` becomes `Contains` plus `CountBelow`. In a sorted hand a card's index is the number of smaller cards held. That only holds if a hand never holds the same card number twice. I should check that card numbers are unique per physical card, because a set cannot count duplicates. I keep the array for ordered iteration and for the human's unsorted drawn card.

Tests should pin down that `Find` matches the array position after sorting, that it returns -1 for absent cards, and that `Contains` tracks Append, Insert, Delete and Clear.